The main form's ventricular rate label shows the right ventricle rate and does not update when the left ventricle rate changes, and the parameter titles and values can get clipped. It should show and follow the left ventricle rate, and tests need to be able to check this.

RefreshParameters fills FVentricularRate from "RightVentricleRate", and Update only calls RefreshParameters for nkSinusRate, nkRightVentricleRate and nkAVConnectionChanged. I will make it read "LeftVentricleRate" and react to nkLeftVentricleRate instead. I also want a test that passes a left ventricle rate message to the form and checks that the label then reads "N bpm". Update is private right now, and a test would otherwise have to drive a real subject to reach it. A friend test class would tie the header to the test. Making Update public is simpler, and its comment should say it runs on the main thread. Update already catches std::exception, so a bad payload stays contained.

While I am in BuildControls I will fix the clipping. Each title gets its size hint as its minimum width. Each value label gets room for "999 bpm" plus 4, with a Minimum horizontal size policy so the grid cannot squeeze it. A test should check the label after a left ventricle rate message. It should also check that a right ventricle rate message no longer changes the label.